The benchmark's `medians` helper always times its pieces of work in the same order in every round. The first piece keeps inheriting a cold or foreign cache, and each later piece inherits the cache of the same predecessor. This skews the comparison between queries. Every piece should face the same conditions across rounds so that the medians can be compared fairly.

`medians` warms every piece of work once. Then, for each of `repeats` rounds, it runs the pieces in index order 0..n-1, timing each with a `QElapsedTimer`. Interleaving spreads machine hiccups across the pieces. But the fixed order means piece 0 always follows the last piece of the previous round, and piece i always follows piece i-1. Whatever cache state one query leaves behind (page cache, SQLite statements, FTS index pages) therefore lands on the same successor every time, which biases its median.

I'll rotate the starting point each round. An iteration counter k runs over all slots, and the actual index is (r + k) % work.size(). Across rounds each piece then takes each position in turn. Every piece still runs exactly once per round, and times still go into times[i]. A random shuffle would work too, but it adds nondeterminism. Rotation is simple and balanced whenever repeats is a multiple of the piece count. For other values of repeats it is still far better than a fixed order. An empty work vector never enters the inner loop, so the modulo by zero cannot occur. The comment needs updating to explain the rotation.